The labels in this form ("N. Tableau ", "Dalla Camera ", "Alla Camera ", "Data inizio ", "N. Hotel ") do not have enough room and can look cramped or be cut off. Each label should have more space so its caption shows in full, while still sitting to the left of its control.

Each entry in kLabel1 now starts at x 120 twips and is 1170 wide, so it ends at 1290. The text controls in kShape1 start at 1320. That leaves a 30-twip gap and no room to widen the labels to the right. The captions carry a trailing space, and "Dalla Camera " is the longest. Depending on the font, 1170 twips probably is not enough, so the text gets clipped. The clean fix is to move the left edge to 60 and widen the labels to 1230. The right edge stays at 1290, the controls stay where they are, and each label gains 60 twips of width.

I could move the kShape1 controls to the right instead. I won't, because it would shift every control and might need the form itself widened. The y positions and heights stay the same, so rows don't overlap. The tableau label at y 480 and the hotel label at y 120 move along with the rest. I still need to check that nothing else on the form sits at x 60. A test, or a visual check, should confirm that each label is 1230 wide, ends at 1290, and shows its whole caption without overlapping its control.